OK in list boxes only works for the Presets and Compare-with lists. Pressing OK on a row in any other list does nothing, and the list stays open. OK on an empty list, on the key-curve box or on the About box does nothing either. Every list should act on its chosen row and then close. An empty list should just close. Key curve and About should close on OK. Otherwise the user has to reach for Cancel.

Right now `confirm_dialog` reads the selected row's key and only acts for `ListKind::Presets` and `ListKind::CompareWith`. For those two it resets the dialog and then calls `ask_or_open` or `start_compare`. The default case returns and leaves every other list open. When `selected` is past the end of `rows`, as in an empty list, it also returns without closing. I want one path for all lists. A heading row still blocks OK. Otherwise I move the `dialog::List` out, reset `core.dialog`, and hand the list plus the row's key to a per-kind `confirm_row` that lives with the other box code. Moving the list out before the reset matters because the handler may open a new dialog, and `list` must not point into a variant that has been replaced. When no row is highlighted, the box simply closes.

After the list, Confirm and SavePreset branches, I close KeyCurve and About on OK. Any other box stays open. The tests should check these cases:
- choosing each list kind's row runs its action and closes the list;
- OK on a heading leaves the list open;
- an empty list closes on OK;
- Key curve and About close on OK.